The table is gaining keyboard play, with lifted playable cards and a highlight, but the rule for which card the user may lay sits inside the mouse-click handler, tangled with a state change. Keyboard play and the hand's marks need the same rule so they accept exactly what a click does.

Today Form_Click decides legality inline. Before the Seven of Hearts opens the hand, only kSevenOfHearts is acceptable, and accepting it sets s.bSevenHeartsPlayed at that moment. After that, the card must be in s.UserPlayable, checked with a local Contains helper. Because the check also writes state, nothing else can ask "may this card be laid now?" without side effects. The keyboard highlight and the lifted-card drawing need exactly that query.

I will pull the rule into a pure predicate, IsUserCardLegal, taking a const GameState, declared beside GameState. The click handler keeps the WRONGCRD message and sound for refusals, and after acceptance it sets bSevenHeartsPlayed to true unconditionally. This is equivalent to before: once the flag is set it stays true, and while it is unset only the Seven is legal. A refused card still leaves the flag alone. The Contains helper is no longer needed here, and the predicate's definition probably takes over the membership test. Tests should check that only the Seven is legal before the opening and only UserPlayable cards after. They should also check that a wrong card gives WRONGCRD without flipping the flag, and that keyboard play refuses the same cards.